The left panel's per-line score and the score the right panel adds after a wheel stop come from two separate copies of the same points rule. Those copies already differ: one is capped at the int32 maximum, the other at the top score. The line a player sees can therefore disagree with what is actually added. Both panels should use one rule so they always agree.

Today GamePanelL and GamePanelR each have a private PointsOf that computes 10 − 2·turns − 3·error in 64 bits. The left copy clamps the result to between 0 and the int32 maximum. The right copy clamps it to between 0 and kTopScore, so it never exceeds a whole game's score when it goes into ItsScoreCounter->Increase. With ordinary non-negative inputs the cap never matters. But if turns or error can ever be negative, the line display in DisplayLine can show more than WheelStopped adds. Two copies also invite further drift.

I'll move the rule into a single StopPoints in its own header and call it from both DisplayLine and WheelStopped, deleting both local copies. I'll keep the right panel's cap, because the addition is the one whose overflow matters, and the display should match what is scored. Whether <algorithm> and <limits> are still needed in the left file needs a look. A test should check that StopPoints never goes below 0 or above the top score, including for extreme and negative inputs, and that both panels get the same value.